On a file system without nameless temporary files, the spreadsheet export writes the workbook into a named scratch file beside the target. If the program ends while such a file is still being written, it is left behind in the user's folder, because the process ends at once without running destructors. The program should end with no scratch file left lying around, and a file its owner already published must stay untouched.

EndProgram saves settings when asked, unloads the windows, deletes g_Registry, releases the single-instance lock, and then either calls the exit hook or flushes stdio and calls std::_Exit(0). No static destructor and no owner's cleanup runs after that. So a scratch file still in progress keeps its name on disk. The code here already keeps process-wide state behind a function-local static accessor (Lock()). I follow the same pattern: a function-local static list of paths, with Add, Forget and RemoveAll in start::ScratchFiles. EndProgram calls RemoveAll right after the lock is released, before the exit hook. A destructor-based approach cannot work, because _Exit skips destructors.

RemoveAll calls QFile::remove on each listed path and ignores failures, since a file may already be gone. It then clears the list, so a later EndProgram (as in tests that reset g_ProgramEnding) does not remove a new file made under a reused name. Owners must call Forget once they publish or remove the file. Because the name can vanish at the end, writer threads should reach the file through an open descriptor and never reopen it by name. The header has to say this, and the export code still needs a look to make sure it does. The list is for the UI thread only. A test should check that only listed files go, that forgotten and missing ones are harmless, and that each file is removed only once.